When a path holds bytes that are not valid UTF-8, the shell-quoted form that ShellQuoted puts into advice messages copies those raw bytes. A message shows them escaped or garbled, so a user who copies the suggested command names a different file. The quoted form should stay plain text and still name exactly the original file when a shell runs it.

Today ShellQuoted returns the path unchanged when it holds only letters, digits and "/._-+,:@%". Otherwise it wraps the path in single quotes, turns each ' into '\'' and copies every other byte as it is. A lone Latin-1 byte such as 0xE9 therefore lands in the output raw. Whatever displays the message escapes or replaces it, and the command the user copies no longer matches the file's real name. The fix is to keep valid UTF-8 sequences as they are and have the shell itself produce each stray byte. For that I splice in a break out of the quotes, '"$(printf '\NNN')"', with a three-digit octal escape. I use printf rather than $'\351' because $'' is not available in every POSIX shell. Trailing-newline stripping in command substitution does not matter here, because only bytes of 0x80 and above can reach this branch.

I read the lead byte to get the sequence length of 1 to 4, and check the slice with ValidUtf8. The following cases all fall back to the octal form, one byte at a time: a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short at the end of the string, and a slice that ValidUtf8 rejects, which probably covers overlong forms too. The header comment needs the matching note. Tests should pin down four things: "caf\xE9" becomes 'caf'"$(printf '\351')"'', valid multibyte text passes through untouched, the quote escaping is unchanged, and a truncated final sequence is escaped byte by byte.